When a COLLADA controller is missing its <vertex_weights>, <joints> or <targets> node, the reported error ends in a stray newline. No other message does this. The newline breaks exact matching and log formatting. These messages should read like every other error, with no trailing line break.

Today KDuzReaderCollada builds three messages the same way: ReadVertexWeights, ReadSkinJoints and ReadMorphTargets each pass NotifyError a string like "<vertex_weights> node not found in controller\n". Every other NotifyError call in these readers, such as "reading array in <source>: " plus the source, has no trailing "\n". So these three stand out, and a test that expects them has to carry the newline. I think the cleanest fix is to drop the "\n" at each of the three sources. Stripping trailing whitespace inside the notifier would only hide the mismatch and change behavior for every caller. The wording otherwise stays exactly as it is.

The controller test's SkinAndMorphErrors case for a <skin> without <vertex_weights> currently expects the message with "\n". It has to expect "ERROR: <vertex_weights> node not found in controller" instead, so it pins down the message as it is now emitted. Any other tests or callers that match the joints or targets messages with a newline probably need the same look.